The library's internal headers all sit in one flat source directory and are included by bare name, such as "core.h" and "text_field.h". This makes it hard to tell which area a header belongs to. Group the internal sources by area into subdirectories (core, text, editing, layout, overlays, kit, plus support for tests) and include them by area-qualified paths, without changing any behaviour.

The text field source includes its own header and its neighbours by bare name: "text_field.h", "core.h" and "text_lines.h". The public "qel/..." headers are already namespaced. The internal ones are not, so the include list says nothing about which area something belongs to. I am moving the internals into area directories: text_field under editing, core and the arena and state pieces under core, text_lines, text_wrap, number_text and font_state under text, layout_tree under layout, overlay_state under overlays, widget_nodes and widget_stacks under kit, and test fixtures under support. Every include of a moved header then gets the area prefix. Keeping a flat layout and adding more include directories would hide the grouping again, so each path names its area explicitly.

The "qel/..." includes stay exactly as they are. Every includer has to change in step: the widgets that use text_field, the context header, text_lines.cpp, and the tests. The build's include root probably needs to point at the source root, and that still needs a look. Behaviour is unchanged, so the check is a clean build and the existing tests passing.